In the upload dialog, the IP address and port values are not vertically centred in their fields. They sit 14 units tall next to labels only 10 units tall, so they look misaligned with the "ＩＰアドレス" and "ポート番号" captions. The values should be centred vertically, matching the download dialog.

The upload dialog's item table declares IDC_ADDRESS_TEXT and IDC_PORT_TEXT as Static controls 14 units tall. Their y positions are 22 and 41, while the caption statics next to them are 10 tall at y 25 and 45. With no extra style, the static text probably draws at the top of its rectangle, so the value sits higher than its label. The download dialog has the same pair of value fields, and they are getting style::VCenter in the same way. I want both dialogs to behave the same.

Adding the style to the item entry is the least invasive fix. Shrinking or moving the rectangles would change the layout and might clip text with other fonts. I still need to check that the optional style field in DlgItem defaults sensibly for the entries that don't set it. I also need to check that VCenter takes effect on single-line statics when the template is built. A check should confirm that both upload value controls carry the vertical-centre style and that their geometry is unchanged.